In a single-voice row, a long note is entered as tied pieces: one runs up to the bar line, and the rest fill the following measures. Today each piece picks its own voice. So the pieces of one note can end up in different voices, and the tie then joins notes that belong to different voices. That reads wrongly and stems wrongly. The pieces of one entered note should share a single voice wherever some voice is free under all of them. A re-flowed note should keep its earlier voice, and a chord partner's voice should be preferred.

Right now FindPlacement has only two modes. In a multi-voice row it limits the search to query.Voice and returns that voice. In a single-voice row it looks at every voice and picks one for this one piece, either the chord partner's voice or the first free one. The note-laying code calls it once per piece. Nothing links the choice made for the first piece to the choice made in the next measure, so a tied note can switch voices partway through.

My fix is to decide the voice once, before any piece is laid. The query gets a FixedVoice field that defaults to -1. When it is set in a single-voice row, FindPlacement treats the row as one-voice with that voice. This uses the same filter and the same early return as MultiVoice, so the per-piece logic for RepeatBar refusal and same-pitch refusal stays as it is.

Choosing the voice is a new function, VoiceFreeUnderPieces. It takes the planned pieces and a preferred voice. It tries the preferred voice first, if that voice is in the range 0 to 15. After that it tries voices already present in the first piece's measure, and then voices absent from it, in each case taking the first voice that is free under every piece. A voice counts as free under a piece when none of its counted notes is a RepeatBar, and when none overlaps the piece's span unless IsChordCandidate says the note would take the piece as a chord. A piece whose Measure is null stands for a measure the row does not have yet, so it counts as free. If there are no pieces, or no voice fits, the function returns -1 and each piece chooses for itself as before. I prefer this to sticking with the first piece's own choice and forcing it onto the rest, because that choice may collide with a later piece.

On the caller's side, the note layer needs a planner that mirrors Lay's splitting. It should skip to the next measure at the bar line and stop when a measure does not take notes. It also needs a KeptVoice for re-flowed notes, and the first piece's partner voice as the fallback preference. Tests should cover these cases: a tied note across a bar where the first measure's default voice is busy later, so both pieces must land in one other voice; a partner's voice being kept; and -1 when no voice is free. The existing tie-direction test no longer switches to a multi-voice row, and it probably relies on clearing measures now.